The two file panes, local and remote, do not support drag and drop at all. A user cannot drag a row from one list to the other to transfer it. They cannot drop files from the desktop or a file manager onto a pane. They also cannot drag an entry onto a folder row in the same pane to move it there. Every transfer or move has to go through menus or buttons. The panes should accept drags from each other, from themselves and from outside the application. While dragging, the row under the cursor should be clearly marked, and the dragged row should show as a small image.

Right now the list control is a QTreeView subclass that only adjusts column widths, handles the context menu and filters some key presses. Drag support is not enabled on it. Its keyPressEvent falls through to QTreeView for anything it doesn't handle. The model flags are not drag-enabled either, so FileListModel needs ItemIsDragEnabled. Without that flag the view never starts a drag even when setDragEnabled is on.

I don't want every list in the application to suddenly accept drops. So the control should opt in through a single call, takePartInDragAndDrop. That call sets a flag and turns on dragging and drops, including on the viewport, because the viewport is the widget that actually receives the drag events. Whatever owns the two panes should make that call. That is probably a new PaneDragDrop object created in ViewFeatures after localPane_ and sessions_, because it needs both of them.

For the payload I will use a private MIME type. Its only content is the source list's id, taken from the ControlId::Property dynamic property. On drop, the receiving list reads that id back and emits rowsDropped(sourceId, targetRow). The controller then decides what happens. A cross-pane drop means upload or download. A same-pane drop onto a folder row is a move, which LocalFolderMove can handle on the local side. A drop that comes from outside the app arrives as URLs instead. For those I emit pathDropped once per local file and skip non-file URLs. I prefer this over QAbstractItemView's built-in model-based drag and drop. The rows aren't really moved inside the model. The selection in the source pane is what matters, and the real work happens in controllers that already know the selection. Encoding rows into the model's MIME data would just duplicate that.

Uploads queued by a drop have to reach the queue commands. The list can't depend on them, so it holds an uploader callback that QueueFeatures installs with setDropUploader. The list can outlive QueueFeatures. Because of that, the lambda holds a QPointer to the commands and does nothing once they are gone. uploadDropped simply forwards to the callback if one is set.

For feedback, dragMoveEvent records the row under the cursor, and drawRow paints that row as selected. setDropRow only triggers a repaint when the value actually changes. The row is reset to -1 on leave, on drop and after exec returns, so that a cancelled drag doesn't leave a row highlighted. If indexAt finds no item, row() is -1, which clears the highlight. A drop onto empty space likewise reports -1, and the handler has to treat that as "the pane itself". The drag image is a strip grabbed from the viewport at the current row. It is as wide as the viewport but capped at 320 pixels, so wide panes don't drag a huge pixmap. The hotspot is placed 10 pixels in from the top-left corner. startDrag uses currentIndex and returns early when there is no current row. The drag offers both copy and move and defaults to copy.

Tests should cover several things. A list that never opted in must ignore both row drags and URL drags. A row drag must carry the source id and produce rowsDropped with the correct target row. Non-local URLs must be skipped. The highlight must clear after leave and after drop. An uploader left dangling after QueueFeatures is destroyed must be harmless. On the move side, a folder dropped into its own subfolder must be refused, and an existing target must only be replaced after the user confirms.